A Vertex tag read from a board can contain "_", the last character of the Vertex display set (code 60). Encoding that text again for a Vertex board is refused today, so the tag cannot be written back. "_" should encode to 60, so that every tag the board can show goes back unchanged after decoding.

CanEncode currently accepts, for the Vertex codec, only bytes from kFirstPrintable through kLastVertexChar ("Z"). EncodeChar then looks the character up in the comma-separated kVertexEncodeTable, where entry n starts at 3 * (n - 1). That table ends at "Z", but the display set runs to code 60, and its last character is "_". Decoding a 60 therefore yields text that EncodeTag rejects. Extending the table itself would mean filling the entries for the ASCII characters between "Z" and "_", which have no Vertex code, so those would need special handling anyway. Treating "_" as a single exception in both CanEncode and EncodeChar keeps the table and the range check as they are. The header comment for kVertexEncodeTable also needs to mention that "_" is stored as 60.

The other characters past "Z", such as "[" and "^", must still be refused. ASCII encoding of "_" already works through Hex2, since it lies within kLastAscii. The tests should pin down that "A_B" encodes with 60 in the last word, that "A^B" is refused in place of the old "A_B" case, and that every code from 30 to 60 round-trips through decode and encode. The exceptions are 5C and 5E, the two second letter codes, which come back as the main codes of those letters.